The glossary index greys its empty letters from a fixed list, so if the glossary gains a term under J, J stays grey and cannot be chosen. Which letters are empty should follow the terms actually read, and use the same rule that lists them.

Today the glossary keeps its empty letters in a constant, EmptyLetters, set to "JWXY". LetterIndex receives that list in its constructor and greys those letters at once, before any data is read. The list is a guess about the data, so any edit to the glossary can leave it wrong. The browse side has the same constant ("WXY"). Rather than correct the constant, I want emptyLetters(table) to walk a to z and call termsUnderLetter for each letter. Then the greying follows exactly the rule that fills the list, including its treatment of capitals and accented initials, which a second hand-written rule could get wrong. Since the answer depends on the loaded table, LetterIndex needs a setEmptyLetters call after loading, and it must restore the normal colour to any letter that is no longer empty. IndexWindow should load the glossary, set the empty letters and only then choose A.

The test should pin down two cases. The shared fixture should give its expected set. A small table holds jambe, zona, État and èbe. J and Z should fill. The capital É and the è initial should fill nothing, so E stays empty.